The forward pass slows down two to three times on Intel cores once the belief has died away over much of the grid. Many of a frame's masses are then subnormal, and each float32 multiply on them takes the slow microcoded path. I want the forward frames to skip that path by forming such products in double, while leaving every output bit unchanged. The shared shift step that forward and Viterbi both use only accepts a fixed, stateless operation, so it cannot apply a per-frame choice. Viterbi's results and speed must stay the same.

At present the shift step writes b[s] = a[s-1] op d[column of s] in one of two ways. shift_runs walks runs with a broadcast density, and shift_states looks up each state's column, narrow or wide. Both are templated on an Op class whose apply functions are static. This file defines two such classes: Add, which Viterbi uses, and Multiply, which the forward frame uses. shift picks the path from plan.state_col and the narrow flag and forwards the Op type. Because Op::apply is called as a static function, an op cannot hold any data.

The forward side needs data. Deciding whether a vector of masses can be multiplied in float32, or has to go through double, depends on the frame: on its densities and on a least fast mass worked out per column. So the multiply has to be an object built once per frame from d. It is then consulted for each vector and for each scalar tail element. A plain a*b Multiply here can no longer be what forward calls, so I am removing it from this file. Forward will build its own Multiply from the frame's densities, probably next to the new mass-products code. I still need to check that it gives both a vector and a float apply, since shift_runs and shift_states call both.

The smallest change is to pass the op by const reference through shift, shift_runs and shift_states, and to make Add's apply functions const members. I am moving the narrow flag ahead of Op in shift_states' template list. That way narrow stays explicit and Op is deduced from the argument, which lets shift call shift_runs(op, ...) and shift_states<true>(op, ...) without spelling out the type. I considered two other routes. One is to keep static ops and reach the frame's data through a global or thread-local. That is fragile and hides state. The other is to fork a separate shift just for forward, which duplicates the run, state and narrow dispatch that already works. Passing an object keeps a single code path.

For Viterbi, Add is empty, so passing Add{} by reference should inline to the same additions as before, with no change in cost or in results. Only the call site changes, from shift<Add>(...) to shift(Add{}, ...). On the forward side, the scalar branches need care. These are the tail loop in shift_runs and the short case in shift_states when n - 1 < 2 * width. They must go through op.apply too, so that they give the same bits as the vector path. The routing choice is meant to change timing, never values. In forward_frame, the narrow argument stays false.

Outside this file, the Viterbi frame call site needs the new argument order. Forward needs its call changed to shift(Multiply(d), ...), and it also needs the new include for the products header. While I am here, I am reformatting the narrow_lookup concept's brace onto the requires line. That is purely cosmetic.

Tests should pin down that the forward output is bit-identical to the plain float32 product on inputs whose masses decay into the subnormal range. They should cover the run path and the state path, both narrow and wide, and also short frames where n - 1 < 2 * width, so that the scalar path is exercised. Viterbi scores and backtraces should be compared unchanged against existing references. A timing check on an Intel machine with a decayed belief would confirm the point of the change, but it belongs in a benchmark rather than in a correctness test.